Fax pages scanned at 203 or 204 dpi are being resampled across when they are converted to a 200 dpi fax, and vice versa. These are the same 8 pels a millimetre, so the page loses its exact pixels for nothing. Asking for 204 dpi also gives a line slightly longer than 1728 instead of the device's standard line. The same problem affects 400, 406 and 408 dpi. Those names should be treated as one device resolution across the page, so such pages keep their pixels.

Today planFaxPage works out the line width in proportion to the requested xres: (paper.lineWidth × xres + 100) / 200. At 204 dpi that gives 1763 rather than 1728. The horizontal scale factor is xres / from(xDpi, xres), and from only treats the two resolutions as equal within half a dot. A 204 dpi source sent at 200 is therefore shrunk by 200/204 across, which resamples every line. Fax devices really scan 8 or 16 pels a millimetre. 200, 203 and 204 dpi are just different names for the first, and 400, 406 and 408 for the second.

I'll add a small mapping from a dpi to its pels per millimetre, returning 0 for any other value. When the requested xres is one of those names, the line becomes the paper's 8-pel line times pels/8: 1728, 2048 or 2432, doubled at 16. If the source's xDpi maps to the same pels, the horizontal resolution counts as already matching. I prefer this to widening the tolerance in from. A wider tolerance would also merge unrelated resolutions, for example near 300, and it would affect the vertical axis. Vertically, 98, 196 and 200 really do differ, so yres still goes through from unchanged. Resolutions outside these names keep the proportional line.

The regression digests in ConvertedPagesStayPixelIdentical have to change wherever the source is at 203 or 204 across and the output is asked at 200. That covers "204 x 98", "204 x 196 letter" and the three "odd widths" pages at 203 x 197. In those cases the pixels across are now kept rather than resampled, while vertical scaling and the downscaling of overly wide pages still apply. I'll regenerate those digests and check the pages before accepting them. I'll also document the behaviour in the header and cover the widths and heights per case in the converter's own test.